A text role can name a fallback, but its chain is always tried in the same fixed order: the role itself first, then its fallback. When the two can share the work, the busy one is often asked first. I want a role configured with "balance": true to begin its chain with whichever member is least loaded right now. A member whose load cannot be read, such as another Mac whose status reply is unusable, should go last rather than be dropped. The request log should still show which role was tried first and which one answered.

Today a relayed request runs its chain in configuration order. A role like "peer", which uses the mac2 engine and falls back to "r-c", is tried first, and "r-c" only gets the request if "peer" fails. Before forwarding to the other Mac, the relay checks it with a "/health" request, and that test already covers it. Nothing in this order depends on how busy each target is. Adding a "balance" flag to a role means the chain is sorted by current load before the walk starts, and the walk itself stays as it is.

I keep fallback semantics and only change the starting order. I do not pick a single least-loaded target and drop the rest, because the failover is still needed when the first target answers 503. A member whose load is unknown goes last instead of causing an error, since an unreadable status should not block a request that another member can serve. The test implies that load is read by asking the other Mac's "/health" and that no extra HTTP call is made for the LM role. How the local load is read still needs a look in the relay code.

The edge case I want pinned down is the unreadable one. The other Mac's status is "kein JSON", so "ausgleich" sorts behind "r-c". The engine then sees four requests in order: the load probe, the chat to m-c (which answers 503 "voll"), the usual health check of the other Mac, and the chat to m-aus, which succeeds. The response must carry X-Tessro-Occasion "ausgleich", because that is the role that was called. There must be two log entries. The one for ausgleich on Mac Zwei says "statt r-c", since r-c was tried first after sorting. The r-c entry carries no "statt".

Beyond the relay logic, the fixture gains an "ausgleich" role (engine mac2, fallback r-c, balance true), and the new slot has to be declared in the test class header. The config parsing that reads "balance" and the load probing belong in the relay itself. I still need to check how those fit with the existing chain builder and the "statt" detail in the log.